CaptureFlow sits in the capture module and namespace. It orchestrates a whole run: selection, capture, analysis, clipboard, sound and panel. Yet it lives beside the low-level capture pieces it coordinates. Give the orchestration its own module and namespace, so capture holds only capture primitives and the layering reads clearly.

Today capture::CaptureFlow drives the selector, the capturer, the analysis service, the pasteboard, the sound and the panel. From inside the capture namespace it can name Selection, CaptureOutcome, describe, Clipboard and TavolenSound without qualification. That convenience hides the fact that it sits above those pieces. I'm moving it to flow/CaptureFlow.h under tavolen::flow. The flow source then has to qualify the capture types it uses: it pulls in Selection with a using-declaration, spells out capture::CaptureOutcome, capture::describe, capture::Clipboard and capture::TavolenSound, and includes TavolenSound.h explicitly. I'm not leaving an alias in the capture namespace, because that would blur the boundary again.

Every consumer changes with it. That includes CaptureStack's header and its build(), the capture command, the RSS tool, the FlowRig test support with wiredTo and waitForFinish, the moved CaptureFlowTest, and this e2e harness. The harness updates its include and its flow() return type, plus the runFinished connection in its constructor. Behaviour is untouched, so the existing flow and e2e tests passing unchanged apart from names is the check. The build files probably need the source path updated too, which still needs a look.